Building or rebuilding a large index in bulk takes longer than it should, and the time does not go into making the keys. Fresh memory for the key buffer is paid for with one fault per small page, and huge pages are only asked for on part of it. Creating an index over an existing file empties the file first, which throws away its disk blocks and cached pages. The final sync then waits for the whole file to reach the disk at once. Bulk builds should get faster, with results and crash behaviour as they are now.

Today the table side reserves the key buffer as a plain std::vector<uint8_t>. It then calls madvise(MADV_HUGEPAGE) only on the 2 MiB-aligned middle of whatever block malloc handed back. The unaligned head and tail stay on small pages, and the allocator decides alone where that block lands. The new header declares a KeyBytes vector whose UnfilledAllocator sends anything of at least kLargeRoom to takeLargeRoom and giveLargeRoom. I have to define those here. I map the request rounded up to whole 2 MiB pages plus one extra huge page, unmap the slack before the first aligned address and after the aligned range, and advise huge pages on the rest where MADV_HUGEPAGE exists. The free has to round the size the same way, or it would leave part of the mapping behind. A failed mmap throws std::bad_alloc, as the header promises.

Because KeyList::keys is now KeyBytes, holdsExactly no longer compiles. Its sorting lambda takes a const std::vector<uint8_t>& and gets both keys.keys and the vector read from the file, which are now different types. The simplest fix is to let the lambda take a plain byte pointer and pass .data() from each side. The comparison itself does not change.

For Ntx::create, CreateTruncate calls ftruncate to zero, so every block is freed and every cached page dropped, only to be allocated again a moment later. The File class gains CreateOver for this. The catch is crash behaviour. If I write over a file in place and the build breaks off, the old header could still sit over a mix of new pages. So when the file already has bytes, I write a zeroed first page before anything else. At the end, if the old file was longer than the new tree, I cut it to the size that buildPages reports through its start callback; the existing truncate on shrink already covers rebuild. The open mark in the header stays as it is, so a broken write still shows at the next open.

For the sync cost, I add a small helper that starts writeback with sync_file_range while pieces arrive. It collects contiguous writes into a run and starts a run whenever a non-contiguous offset comes in or the run reaches 4 MiB. At the end it starts whatever is left, plus the header page, since the header is written last. Errors are left to the later sync, as startWriteback promises, so this never changes what a build reports. Writing the blocks out with O_DIRECT or calling fsync after each piece would block the builder. Starting writeback and returning at once lets the disk work while the next pages are made.

rebuild needs the same treatment wherever it writes: on the direct path, on the part above the old size, and on the low part that is held back and written at offset 0 once the file has grown. Each of those writes feeds the helper, and finish runs after the truncate or the final write.

Tests should check several things. Creating over an existing larger index must leave exactly the new size and a file that opens cleanly and holdsExactly its keys. Creating over a smaller one must work too. A build that fails partway must not leave a file that opens as the old tree. A vector at or above kLargeRoom should come back 2 MiB-aligned and free without error, and smaller ones should still go through the usual allocator. holdsExactly results should not change for unique and non-unique orders.